Once the menus have been used from the keyboard, the calculator stops answering typed keys. Qt can leave the focus on the menu bar with no item highlighted. After that, digits, operators and Enter no longer reach the calculator's keyboard handling. A second problem: leaving a menu with Esc keeps the menu bar's item highlighted until Esc is pressed again, and the bar takes the keys until then. Typed keys should reach the calculator whichever control of the main window has the focus, so that keyboard users never lose input without warning.

Today the window installs its event filter on only three controls: memDisplayValue_, edtFocus_ and memTape_. eventFilter handles FocusIn on the display and the tape by calling memDisplayValueEnter. Apart from that it only deals with events for edtFocus_, the focus sink. There it swallows ShortcutOverride for every key except Alt combinations, sends KeyPress through the keyboard map and then FormKeyPress, and calls FormKeyUp on a non-repeating KeyRelease. Any other widget holding the focus is outside this path. That includes the menu bar after Qt leaves the focus on it following keyboard use of the menus. Its keys go to the bar and the calculator ignores them.

I want a key preview that covers the whole window. The plan is to install the filter once on the application instead of on the three controls, and to decide inside the filter which events belong to the window. An application filter sees every event, so I have to narrow it carefully. I only want the key's first receiver, which is the window's focusWidget(), or the window itself when nothing has focus. The target must also belong to this window. Keys that propagate to parents, keys for other windows, and keys for popup menus are then left alone. I plan to put this test in a small KeyPreviewTarget helper and move the key handling into KeyPreview, which takes the target. FocusIn for the display and tape still needs to reach memDisplayValueEnter, and the application-wide filter continues to see it. A second option would be to install the filter on the menu bar and every other child. That is brittle, because any widget added later would be missed.

One exception matters. When the menu bar shows a highlighted item, the user is navigating the menus and the arrow keys and Enter belong to the bar. In that case KeyPreviewTarget returns nullptr when the bar's activeAction() is non-null. This brings up the Esc problem. After Esc closes a menu, Qt keeps the item highlighted, and the bar holds the keys until a second Esc. To fix this I will connect aboutToHide on each top-level menu (file, mnuEdit_, view, options, help). The handler posts a zero-delay call to a LeaveMenuBar function. If no popup is active and the bar still has an active action, that function moves the focus to edtFocus_. The delay is needed because at aboutToHide time the popup is still up, and a submenu may follow it.

KeyPress also needs a new ending. When the key map or FormKeyPress takes the key, it is consumed as before. When the target is the sink, the event passes through to it unchanged. When the target is another control, for example the bar with no item shown, I move the focus back to the sink. I consume that key, which the calculator did not take anyway. The key that triggered the move has already been through the map, so it still counts. KeyRelease continues to call FormKeyUp only for non-auto-repeat releases. The filter must return false for event types it does not handle.

The header needs declarations for the three new private functions and a forward declaration of QKeyEvent.

For the test: put the focus on the menu bar, type 4, and check that the focus returns to the sink. Then put the focus on the bar, type * and 5, put the focus on the bar again, type Enter, and check that the display shows 20. That shows every key reached the map even though the bar held the focus.